Once Reference records come from the current allocator, an allocation can fail. Today AddDependent and MakeReference assume it always succeeds. A failure can append a null record or leave a reference recorded on only one side. MakeReference should keep both records or neither, and return null when either cannot be had.

Right now AddDependent appends the new Reference to dependents_ without checking it. MakeReference appends its own record to references_ first and only then asks the target for the matching one. Reference is becoming Mem::Allocated, so new can yield null when the current allocator has nothing to give. In that case AddDependent would append a null node. If the target's record fails after ours is appended, the maker holds a record naming a target that has no record of it. That dangles, and the later DeleteReference with tell would ask the target to drop a dependent it never had.

I'll have AddDependent append only a non-null record. MakeReference will allocate its own record first, bail out with null if that fails, and then ask the target. If the target fails, I delete our unappended record. I append to references_ only after both exist. This ordering avoids having to unlink anything. The header comments need updating to promise the null return. Tests should use an allocator that fails on the first or second allocation. Each case should check that MakeReference returns null and that both lists stay unchanged.